The measurement-road test checks that every file and folder under the data directory is private to its owner: 0600 for files, 0700 for folders. It still skips the upload queue's file for the blood-pressure holder and trusts the queue to set its own mode. That skip should go. Every file of the readings road, the queue's included, should be checked the same way, and the test should make sure the queue really has something on disk to check.

Today the test builds the queue's path through ActionLogNames::actionLogPath from kHolderNumber and kHolderBloodPressure. It then leaves that one path out when it walks dataDirectory() recursively and compares each entry's mode bits. The comment says the queue answers for its own mode. The queue's storage appears to be moving to a journal plus a property-list file, probably written now with the same owner-only modes as everything else. If so, a single-path exemption is no longer needed. It would also miss any new companion files the queue writes, so it protects less than it seems to. I drop the exemption and the ActionLogNames include with it, so every entry is held to 0700 or 0600.

There is a risk with a blanket check: if the queue wrote nothing, the test would pass without ever looking at the queue. So I assert first, with ASSERT_FALSE, that queued(kHolderBloodPressure, kHolderNumber) is not empty, with a message saying the queue's files are checked too. That pins down that at least one queued upload exists before the mode walk. The existing checks on the store and health files, with their -wal and -shm suffixes, stay as they are.